The header comments on the link handlers still say that the plain calls (Connect, WriteMessage, Login, DisConnect) run the same link tasks to their end on the calling thread. That no longer describes how the tasks are driven. The comments should say that the port's passes take each task on, so readers are not misled.

The file comment here says that a connect's socket wait, a send's IpSendDelay, the pause after a failed send, and reads and login answers are link tasks. It then says the plain calls Connect, WriteMessage and Login run those tasks to their end. The OpenPort comment likewise speaks of "the plain call". The tasks are now taken on by the port's passes when their time or bytes come, so those sentences describe a model that probably no longer exists. This is a comment-only change. The OpenPort wording stays as "this call (the port's start, the window's reopen) returns at once", because OpenPort itself still just calls BindUdp and is not a task.

The direct-link and modem headers carry the same stale sentence, along with capitalised Connect/DisConnect names. I am rewording those too, so all three describe the pass-driven model the same way. There is no behaviour to test. I should still check whether any other handler headers or docs mention plain calls running tasks to the end, and confirm that nothing still invokes them synchronously.